The NTFS quick search and the full device search file deleted records into folders differently. The quick search can already tell when a deleted record's folder number has since been reused by another folder, and it files the record under a stale folder instead. The full search files a deleted record under whatever folder now holds that number, even when the sequence number shows it is a different folder. The result is that recovered files appear in the wrong folders while the device is being read. Both searches should decide "is this still the named folder?" in the same way, so that deleted files land where they really belonged.

Today the quick search does the check inside LinkedParentId. When a record is deleted and names a non-root parent with a non-zero sequence, the function finds the parent's slot, reading it ahead if needed. It compares sequences with FolderSequenceMatches. On a mismatch it calls AddLoggedFolder, which may recurse through the journal up to kMaxLoggedFolderDepth. It tracks the stale ids it has already visited in m_loggedFolders and returns StaleFolderId. None of that logic can be used by the full search controller. That controller currently just files each found node by number.

I want one piece of logic both searches use: the taken-folder decision, the journal lookup of the lost folder, and the bookkeeping that adds each stale node only once. I'm moving it into CTakenFolderLinker in NTFSTakenFolders.h. Each search supplies its own folder lookup callback. The quick search answers from its record slots through LookUpFolder. The full search answers from the folders it has already handed to the tree, and it passes no log file and no node adder. Building this as a shared component with callbacks is better than copying LinkedParentId's body into the controller. The two searches see records in different orders, so only the lookup should differ.

For the quick search, the lambdas capture this, so the class must not be copyable. I'm deleting the copy constructor and copy assignment and giving it a real constructor. The depth parameter leaves LinkedParentId, because the linker now owns the recursion. Since LookUpFolder can no longer take sectorsPerRecord as an argument, I'm storing it in m_sectorsPerRecord. Search must call m_folderLinks.Reset() where it used to clear m_loggedFolders. In AnalyzeRecordBatch, the parent sequence now has to come out of MakeNTFSFileProperties and be passed to SetNamedFolder. In the controller, deleted records whose folder has not been seen yet are held until a matching folder arrives or the device ends. Holding stops once the held count reaches kMaxCompleteNodes.

Tests should check several cases. A deleted file whose parent number now holds a folder with a different sequence is filed under the stale id, and only one stale node is created even when several records name it. A live record, a root parent, or a zero sequence is filed directly. A parent that is not a folder, or is missing, is left as named. The full search should file the same records under the same folders as the quick search, including records released at the end of the device.